The download job reads its inputs straight off the shared engine object while it runs. That covers the boot, PDA, CSC and phone image paths and sizes, the option flags such as NPS mode and boot format, and per-run values like the nation. The host can still touch those settings after a job starts, so a running download may pick up a half-changed path or flag. The archive and phone download steps should work only from what the job was started with, plus the state the run itself learns. Host-side edits after the start should then have no effect on an ongoing download.

Today `SourceOf` builds an `ImageSource` by pointing at `job.m_szBootImage`, `m_szPdaImage` and `m_szCscImage` and their `m_dw*Size` fields on the `CKelpa3Engine`. `OpenImage` branches on `job.m_options.bNpsMode`, and `SendArchive` checks `job.m_options.bBootFormat`. `PhoneDownload` hands `job.m_szPhoneImage` to the opener, the empty-file error and `CopyCut`. `SaveEnv` gets `job.m_nNation`. Every one of these reads happens on the job thread, on an object the host also owns and writes through its setters. Nothing keeps the two apart.

The job needs a fixed description of itself, taken when it is started. In the host layer, `StartJob` now builds a `JobDescription` from the engine's settings plus port and slot. It moves that value into the thread lambda, and `JobThreadProc` receives it. Values the run discovers are a separate matter: the found port, loader version, platform and nation. Those are written by steps such as `StepFindPort` and `StepConnect` into a `RunState` instead of back onto the engine. `m_nNation` is already dropped from `Init`. So this file has to stop reading engine fields for anything the job was told or has learned. It should take `const JobDescription&` and `const RunState&` and read from those.

I could keep the signatures and copy the engine fields into locals at the top of `ArchiveDownload`. That would still read the engine at step time rather than at start time, so the race only narrows. Passing the description and run state explicitly also makes each dependency visible. The engine reference stays for what really is shared: logging via `m_nIndex`, progress, `ReportError`, `m_members` and `m_digestAhead`. The downloads only read the run state, so it goes in as const.

`ImageSource` keeps a raw `const wchar_t*`. Taking `task.boot.path.c_str()` is fine because the task outlives every call here; it belongs to the thread lambda and is passed by const reference all the way down. In `PhoneDownload` I take `path` once and use it for opening, the empty-binary message and the member name, so all three agree. `OpenImage` needs the task only for the NPS flag. I keep `npsSize` and `path` as separate arguments so the archive and phone callers stay the same shape. The behaviour in non-NPS mode and the log texts stay the same.

Callees change with this. `FormatBoot`, `DownloadMembers` and `job.Link` now take `task` and `run`. `SaveEnv` gets `run.nation`. The member handling code already reads `run.nation`, `task.options.nStratineParts` and `PlanJobMember(task, run, member)`, and `JobSendChoice` takes both. The header for `ArchiveDownload` and `PhoneDownload` needs the new parameters. The step functions in the job thread must pass them through. Any other caller of these two functions probably needs a look.

A test should start a job, then change the engine's image paths and NPS flag through the host API. It should check that the download still opens the original files and takes the original branch. A second test should check that an empty phone binary reports the path the job was started with. A third should check that the nation written by `SaveEnv` is the run's nation, not whatever the engine field holds. Boot format should be checked too: with `bBootFormat` set in the description, the formatting path is taken for boot and PDA but not for CSC, because `formats` is false there.